Script limits such as run time, frame time, the load's build budget, held types and the frames before a module is set aside are compile-time constants today. So every engine runs with the same values, and a test cannot start an engine with tighter or zero budgets. The limits should come from the limits the engine is handed, so that each engine, and each test, can set its own.

Today the module's load reads SCRIPT_LOAD_BUILD_BUDGET_MS, SCRIPT_MAX_HELD_TYPES and SCRIPT_SET_ASIDE_FRAMES straight from the budget header. The budget code also keeps the run, frame and close budgets as constants there. I want these to be EL_SCRIPT_* rows of an SClientLimits that the script manager hands out through getLimits(). The build group's spent() and checkScriptSource then take those limits as an argument. load() is already a long chain of refusals, and each one calls resolveCallbacks() and returns. I'll split it into refusedBeforeBuild(), which reports each refusal and returns true, and build(), with load() calling resolveCallbacks() once at the end. build() takes the start time and needs ScriptClock, so the header includes ScriptBudget.h. The start is read before the guard runs, so the guard's reading counts against the load's build time. getEngineModuleName() is probably unused, and I drop it after a check of its callers.

Tests lose setBudgets and the constants. The events test should rebuild its sandbox for each case from that case's limits, with zero run and frame time as one of them. It should fetch the budget again after each rebuild, and expect a module set aside after limitOf(EL_SCRIPT_SET_ASIDE_FRAMES) frames in a row out of time.